The erase test's fixture rests on a stream whose arithmetic I can't trust. It sets the count window to 1 through the menu before running. It then feeds 300 intervals of 0.9765625, a value that may not survive intervalText exactly. The count after erasing also depends on a lead-in that spans the end of the interval file and wraps to its start. I want the fixture to run at the window's start-up setting, use only values that round-trip exactly through the file, and use the file up exactly, so every expected count follows from plain arithmetic.

Right now SetUp writes two intervals of 250 and then 300 intervals of 0.9765625. It starts the window and chooses simulation. It then hovers DUREES1 and picks entry 1 of VALEUR_A_List so that TEMPS_S is 1. The comment works in time units: a count of 1, then a count of 256 that goes over the 240 limit. After Effacer, the next count is supposed to read the 18 leftover intervals, which are still inside the lead-in. It then wraps to the start of the file and comes out as 1 again.

I see two weak spots. First, 0.9765625 is 250/256, which needs seven decimals. I'm not sure intervalText writes that many, and if it rounds, every figure in the comment is slightly off. Second, the count after the erase depends on a lead-in that starts near the end of the file and finishes after the wrap. That makes the test depend on wrap-around behaviour as much as on Effacer, which is what it is meant to check. The menu step also ties the test to a particular menu entry, which it doesn't need.

So I'll drop the hover and pick and run at the start-up mean of 9. That gives a window of 9 and a lead-in of 0.9. The new stream is ten intervals of 250, followed by 634 intervals of 3.90625, which is 250/64 and only needs five decimals.

The arithmetic is as follows. The first interval ends the lead-in, so the first detection is at 0.1. Detections follow at 1.1 through 8.1, and 9.1 closes the count, so the count is 9. In the second block, 58 intervals of 1/64 cover the lead-in, because 58/64 is greater than 0.9. The first detection is then at 0.00625, and 575 more fall below 9. The next interval closes the count at 576, which is above 240. That accounts for all 634 intervals, so the file ends exactly where the second count closes. A third count then starts cleanly at the top of the file and gives 9 again, with no lead-in spanning the wrap.

The assertions follow from these numbers. SetUp still expects SN_L to be 1, DEPASSE to be visible and EFFACERS to be enabled, but the classed bin becomes HISTO_COMPT[9]. After erasing, HISTO_COMPT[9] is 0. The values that must be left alone become MOY_S 9.0f, NMOYEN_T "9" and TEMPS_S 9.0f, while MODE_T and DONNEES_T keep their current values. The export file should still contain the earlier single count, so I look for "\r\n 9  1 \r\n". After run(0), SN_L is 1, HISTO_COMPT[9] is 1, and the caption reads " Nombre de comptage =1 ". I'll rewrite the comment that describes the next count, since the file no longer "goes on where it was". Now the count simply wraps to the start.

The test then pins down what matters. Effacer clears a series that went over the limit and leaves the setting, the last mean and the export untouched until a new count is classed. The next count starts a fresh series. Each figure can be checked by hand, because every value written to the file is exact. I'll also check whether any other fixture leans on the old 1/256 stream or on picking a window value from the menu, because those would have the same rounding risk.